Some schema files in the search folders never show up in the schema list. Likely cases are a dot-prefixed file such as ".dark" and one like "Upper" whose extension may differ in case. Every real schema file should be listed so users can pick it.

Today listSchemaNames walks the given folders, collects schema base names across them, skips a folder that does not exist, and returns a sorted list. For the fixture the test builds, it yields only Arps, Bass and Strings. That means entries the fixture also contains, presumably ".dark" and "Upper", are being filtered out. The likely cause is that the directory listing leaves out hidden entries, or that the suffix match is case-sensitive. I still need to check how those two fixture files are named to confirm which filter drops each one. The fix is to widen the listing filters rather than add a separate pass for special names, so findSchemaPath and the listing still agree on which files count.

Sorting puts ".dark" first, ahead of the capitalised names. Names must still be de-duplicated across folders. A subfolder named like a schema must still not count, and the missing folder must still be tolerated. The test should pin down the full sorted list with both new names. It should also keep the existing findSchemaPath checks, so lookup precedence between the two folders stays as it is.